The save dialog's file types live in their own table in the window header. That table repeats, for every export format, a description, a pattern and a status-line name. Those facts also belong to the format itself. Adding a format or renaming one means editing this window table as well as the engine's list, and the two can drift apart. There is also a leftover single-filter constant for CSV that nothing needs any more. The dialog's file types and the status-line names should come from the one place that describes every format, in the same order and with the same text as today.

Today the header defines SaveFileType and kSaveFileTypes: five rows pairing each OutputFormat with a "description|pattern" filter and a name for the status line. cmdExport_Click builds the dialog's file types from that table and maps the chosen index back to a format, falling back to Csv when the index is out of range. exportSummary searches the same table for the format's name. kSaveFilter is a leftover CSV-only filter. The engine now has kFormats, with a caption, an extension and a title per format, in OutputFormat order, so the window table is a duplicate that has to be kept in step by hand.

I'll remove the struct, the table and kSaveFilter, and declare saveFileType(OutputFormat) in their place. It builds the string from the caption, a "|" and then "*" plus the extension, leaving the pattern empty for a folder. The captions in kFormats match the old descriptions word for word, so the dialog shows the same text, and the patterns come out as "*.csv" and so on, as before. I could have put a full filter string into kFormats, but the engine should not carry a GUI-specific "|" syntax. Deriving it keeps the row format-neutral. cmdExport_Click loops over kFormats, and the index lookup uses kFormats.size() with the same Csv fallback. exportSummary takes formatInfo(format).title directly instead of searching. The comments on cmdExport_Click and the open-dialog constants should stop mentioning the removed names.

One edge case: BIDS has an empty extension, and it must still yield "BIDS dataset (a folder)|" with an empty pattern so the toolkit treats it as a folder. The other edge case is order. The dialog index maps back through kFormats, so the order of kFormats is what the user sees and picks from. A test should pin saveFileType for every format against the exact old strings, including the BIDS one. It should also check that exportSummary still uses the same names, such as "Excel workbook".